Two callers in TextPieces, DetectEncoding and DecideEncoding, repeat the same multi-line ReadAll call: source size, the bytes already buffered, and a lambda that reads more from the source. Each then hands the result to DecodeWhole. The copies can drift apart. Decoding the whole source should be a single self-contained step that gathers its own bytes. The behaviour should not change.

Today DecodeWhole takes a ByteBuffer, and both callers build it the same way. They call ReadAll with source_->Size(), the span from buffer_.get() to end_, and a lambda that forwards to source_->Read. The argument is always the buffered bytes plus the rest of the source, so it carries nothing the method could not get from the object's own state. I plan to drop the parameter and move the ReadAll call into DecodeWhole. Each call site then shrinks to DecodeWhole(). The declaration in the class header has to lose its ByteBuffer parameter too. I'll also reword the comment to say the text covers the buffered bytes and the rest of the source.

The other option is to keep the parameter and add a small helper that only returns the ReadAll result. That still leaves every caller responsible for combining two calls, and nobody calls DecodeWhole with any other bytes, so the parameter adds nothing. Order matters here. DecodeWhole must still run after encoding_ is set, and it is: DetectEncoding sets it from EncodingByStart and DecideEncoding sets MultiByte first. The read must still happen before the MultiByte branch uses bytes. Since the behaviour is unchanged, the existing tests for UTF-16 and two-byte multibyte sources should pass as they are. A test worth keeping pins down a source longer than the initial buffer, so that it fails if the rest is not read.